Test failure messages that describe rectangles each spell out a long chain of x, y, width and height arguments, repeated in several tests. This makes them hard to read and easy to get wrong. Wanted: one shared way to print a rectangle in failure messages, keeping today's "x,y wxh" form.

Right now insertSymbolDialogIsNotCoveredByTheInserter builds its failure text from one eight-placeholder QStringLiteral, with separate .arg calls for dialogFrame's and inserterFrame's x, y, width and height. notCentred in the shared test helpers does the same thing for frame and area. Placeholders this far apart are easy to shift by one, and the "%1,%2 %3x%4" pattern is copied in each place. I'll put a small inline helper next to notCentred in the qm::test namespace. It formats a single QRect as "x,y wxh". Both messages then just join literal text with two calls to it.

Concatenating keeps each rectangle's four arguments together, so later edits can't mix them up. Using one helper rather than a shared format string keeps the order right without extra care. The text stays "dialog … under the inserter …", so nothing a reader sees changes. Other tests that print rectangles this way probably should switch too; I still need to look for them. Because only the message changes and not the checks, no new test is needed.